The 2D complex FFTW benchmark allocates its data buffer and starts timing without ever giving that memory a defined value. Memory checkers can flag it, and results may vary from run to run. The buffer should start in a known state before the loop.

In BM_FftwComplexPair, fftw_alloc_complex returns uninitialised memory. The forward and inverse plans are created on that buffer with FFTW_ESTIMATE, and then the loop refills it while timing is paused. I still need to check whether that refill writes both the real and imaginary part of every element. If it writes only one of them, the transforms read garbage. Even if it writes both, the buffer is untouched before the first pass, and valgrind or MSan may complain about it. Zeroing the whole buffer once gives a clean, fixed starting state at no cost to the timed region.

I place the zeroing after both plans exist. FFTW_ESTIMATE probably leaves the array alone, but if anyone switches to FFTW_MEASURE, planning would overwrite the array, so filling afterwards stays correct. An fftw_complex is double[2] stored contiguously, so I fill from &data[0][0] across 2·n·n doubles with std::fill, which needs <algorithm>. A fill placed before planning would be simpler, but it breaks under a measuring planner. A check should run the benchmark under a memory checker and see no uninitialised-read reports.